A context builds its CA/CRL trust store once and keeps it until Renew. So a CA certificate or CRL that changes on disk is not seen by verification in the meantime. Every context also builds its own copy even when several point at the same directories. Renew reads the own certificate and key right away, even when nothing uses them afterwards. Signing looks at the certificate file more than once per call. Verification and recipient checks should use the CA and CRL files as they are now. Contexts with the same sources should share that store. Each file should be looked at once per operation.

Today `TrustStore(checkTime)` returns `stores_[checkTime]` if it is set. Otherwise it calls `BuildStore`, which fills a fresh `X509_STORE` from `InstalledCaCertificates(*this)`, every file in `CrlDir()` and the `kCrlFile` parameter. It then sets the CRL-check flags, the purpose and `VerifyCallback`, the callback that forgives `X509_V_ERR_UNABLE_TO_GET_CRL`. Only `Renew` resets both slots. So a CRL added after the first verification is invisible until someone renews, and two contexts over the same CA directory each hold their own copy. The cause is that the cache is keyed by the context and not by the files.

I move the store out of the context. `Trust(checkTime)` only gathers, under the lock, the names of the four sources: the CA directory, the CA file, the CRL directory and the CRL file. It hands them to a shared trust-store module that decides whether its store is still current and returns a shared handle. Callers reach the `X509_STORE` through `Store()`. The callback and the flag setup leave this file with `BuildStore`, so I have to make sure the shared module still tolerates a missing CRL and still sets purpose ANY. That needs a look there. The `ca_trust.h` include goes too, since `InstalledCaCertificates` is no longer called here. Whether the shared module still counts only installed CA certificates also needs checking.

The names I pass should not depend on a disk lookup made on every call. I split `ParamPath_locked` into a part that only trims and expands the root macro and a thin wrapper that resolves the result. I add a helper that falls back to the key directory's "CA" or "CRL" sub-directory. `CaDir` and `CrlDir` now take `mutex_` and use these helpers, resolving only at the end. The parse caches receive the unresolved name, and for the own certificate and key files `ResolvePath` runs only on failure paths, so messages such as "Certificate file … cannot be read" and "Private key file … missing" still show the file as found on disk. In `LoadOwnKey_locked` the key file, when set, decides alone; the key directory is resolved only when no key file is set.

`Renew` now only forgets things: it no longer loads the own certificate and key. Every use already reloads through the cache, so eager loading was wasted work. For signing I let `OwnKey` take an optional `SharedCert*`. When it is given, the certificate is loaded with the key even outside variant 0 and handed back, so `SignData` reads each file once. `SignData` still falls back to `OwnCertificate()` when the pointer comes back null, so it throws the usual reason. In `FindCertificate` the own certificate is loaded only after the certificate-directory lookup misses, which spares a file check on the common path. `EncodeData` asks for the trust store once per call, lazily, and passes it to `CheckRecipient`. That function's signature changes accordingly in its own file.

Edge cases. An empty key directory gives an empty CA or CRL directory, as before. A CA or CRL directory parameter wins over the key-directory fallback. Passing the same mutex-held names through both `CaDir` and `Trust` keeps them consistent. `stores_` and its reset should leave the header.

Tests should cover these points. Verifying after a CRL is dropped into the CRL directory reports revocation without a `Renew`. Two contexts with the same sources get the same store. `Renew` touches no files. A missing own certificate or key still gives the resolved path in its message. `SignData` with a key directory and a certificate still signs and names the right signer. Both time modes of `Trust` still respect `checkTime`.